Two things go wrong with the saver window today. In a windowed run the mouse pointer vanishes as soon as the window is created and shown, and over the window's sizing border you never get the resize cursors, so the window doesn't behave like an ordinary window. In a full-screen run, once the monitor powers down, drawing stops and never comes back if the display wakes without input, for example when another program keeps it on. The saver should keep drawing whenever the display is on, and a windowed run should leave the pointer alone.

Today the cursor is hidden in three places. `WM_CREATE` calls `SetCursor(nullptr)` for anything but preview mode, so a windowed run hides it too. `DefaultSaverProc` hides it again on `WM_SHOWWINDOW` whenever the window is shown. `WM_SETCURSOR` hides it only outside windowed mode, but it returns 1 in every case. That return stops default processing, so a windowed window never gets the arrow back and never shows a sizing cursor over its border. The existing test only checks that return value in both shapes, which is exactly how the bug stays in place.

The fix for the cursor is to gate all three places on `HostState.windowedMode`. Creation and showing should hide the pointer only when the run is neither preview nor windowed. `WM_SETCURSOR` should break out in a windowed run, so the message probably reaches the default window procedure, which picks the right cursor for the hit-test code. I'd rather let the system do that than map hit-test codes to cursors by hand.

For power, `SC_MONITORPOWER` with 1 or 2 sets `monitorPoweredDown` outside windowed runs, and nothing clears it. The old test even has to reset the flag by hand. I'll clear it when `SC_MONITORPOWER` arrives with -1, which means powering on. That alone isn't enough, though, because a display woken by a program that keeps it on may never send that command to us. So in full-screen runs I'll also register at `WM_CREATE` for the console display state power setting. That is a Windows 8 and later notification whose data byte means 0 off, 1 on, 2 dimmed. A `WM_POWERBROADCAST` clears the flag only for `PBT_POWERSETTINGCHANGE` with that exact GUID, a `DataLength` of at least 1, and a first byte of 1. A dimmed display doesn't count as on. Checking the GUID matters, because other power broadcasts will arrive too.

The notification handle lives in a static and is unregistered and nulled in `WM_DESTROY`. This works because only one saver window exists at a time and tests recreate windows repeatedly. Preview and windowed runs don't register at all. A windowed run never sets the flag anyway, so clearing it unconditionally on the broadcast does no harm. On systems older than Windows 8 the setting probably never fires, and the `SC_MONITORPOWER` path still covers them.

The cursor test needs to pin down several things, starting from a known arrow set with `SetCursor`. In full-screen, `WM_SETCURSOR` returns 1 and leaves no cursor. In windowed mode, creation and `WM_SHOWWINDOW` keep the arrow, and `WM_SETCURSOR` at `HTBOTTOMRIGHT` yields `IDC_SIZENWSE`. The power test should cover several steps. Powering down sets the flag, -1 clears it, and 2 sets it again. A hand-built `POWERBROADCAST_SETTING` carrying the display-state GUID and data byte 1 clears it. Windowed runs stay unaffected.